Importing a Football.TXT or Football.JSON season into a league still has gaps. A note after a score such as "[awarded]" or "[annulled]", or a penalty shoot-out, should not pass without comment. The user should see, by line, what became of each one. A team listed against itself, a blank JSON team name, and a matchday heading numbered 0, negative or huge should each be refused with the line that causes it. A file the user may not read should say so. An export should refuse team names that would read back as a different name or not at all.

Today the "one team" case, "A 1-1 A" alone under a matchday, fails only because the league ends up with fewer than 2 teams, and the message says exactly that. The real fault is that a team plays itself. The same line inside a larger season would probably go through and count as a win and a loss at once. I want the refusal to name the line and the team. It should also hold when JSON spells the same name twice with different surrounding space, such as "Alpha" and " Alpha", since both trim to one team. A name that trims to nothing must count as a missing field, not as a team.

Results carry more than two numbers. The text reader already gives each match its line, a note and a pen score, so the league import has to decide what they mean. An awarded result stands. Any other note, such as "annulled", leaves the match without a result. A shoot-out has no place in a table, so the score after extra time counts, or the match stays without a result when "4-3 pen." is the only score there is. Each of these goes into the skipped list as a German sentence starting "Zeile N:", next to the list of lines that are not matchdays. Collecting them with their line numbers lets them sort into that list in file order, rather than being thrown as errors. The file is still taken, so refusing it would be wrong.

Matchday numbers need one rule. A heading of "Matchday -3" should probably not be read as matchday 3, and a seven-digit number must not overflow into something small. I read the number as written, meaning the first run of digits together with a minus sign in front of it. A number below 1 is refused with "Spieltag N gibt es nicht, Spieltage zählen ab 1". One above 99 keeps the existing "höchstens 99 Spieltage möglich" message, with the full digits echoed back. JSON rounds go through the same rule.

A file the user may not read is a separate case. The failure should be reported through LeagueError::cannotOpen with "Dateizugriff verweigert", and not as some vaguer error. The test clears the file's permissions and then reads it while unprivileged, using the guard from the shared files helper header, since a privileged user could read the file anyway. Whether that guard already covers this use still needs a look.

On export, the existing check that "Elf #2" cannot be written as TXT is not enough. JSON must refuse a tab, a leading space and a non-breaking space, because trimming or whitespace rules on reading would change the name. TXT must refuse the non-breaking space too. It must also refuse names like "Pen(zberg)" or "aet(1)", which the line reader could probably take for a shoot-out or extra-time marker. Every refusal uses the one message "Der Name … lässt sich in Football.TXT/JSON nicht schreiben". The test has to restore the team name afterwards, because the write-and-keep-old-file checks that follow depend on it.

The tests should pin down exact texts and line numbers. That means the four skipped lines for matchdays 2 and 3, the stored matches with -1/-1 where there is no result, and each refusal row. These include the self-play cases in TXT and JSON, the blank JSON name, and matchday 0, -3, 1234567 and JSON 0. The message for a whole file that cannot be read must stay unchanged.